`tqk avi` can only write uncompressed frames: a "DIB " stream at the movie's own depth. Long movies give very large AVIs, even with segmenting. For 8-bit movies the AVI holds a single colour table, so a movie whose palette changes can't be exported faithfully; today that only gets a warning. I want an optional lossless export, chosen with `--codec zmbv`, with a key-frame spacing set by `--keyint` (default 300). It must keep every frame exact, including palette changes. Plain `--codec raw` output should stay the default and stay as it is.

Today `Avi` reads the movie header, builds a bitmap format (for 8 bits, with the colour table), and creates the writer with a video stream whose handler is "DIB ". It then writes each frame's device-independent bytes as one chunk. For 8-bit movies it compares each frame's table to the first one and warns once on a mismatch, because an uncompressed stream has nowhere to put a second table. The output is as large as the frames, and palette changes are lost. ZMBV fixes both: it is lossless, it packs unchanged areas between frames, and it carries the palette inside the stream. Players can decode it once a decoder is registered, which the installer side is taking care of under the "vidc.zmbv" entry, or "vidc.tzmb" when another compressor holds that name.

I'm keeping the raw path as it is and adding a branch per frame. When `o.zmbv` is set, I start a `zmbv::Encoder` before the AVI file is opened. A depth it refuses then becomes a plain error naming the movie, and no scratch file is created. The stream format comes from the encoder's `StreamFormat()`, not from `h.BitCo`, because ZMBV has no 24-bit mode, so 24-bit frames are packed as 32. The bitmap header's bit count and image size have to match that, and the handler in `VideoStream` becomes `zmbv::kFourCC`. Another option would be to widen every frame to 32 bits myself, but that throws away ZMBV's smaller 8- and 16-bit modes, which matter most for size.

Pixel layout needs care. For Type1 and Type2 (`Method != 0`) the frame is a DIB stored bottom-up, and its 16-bit form is 5-5-5. Type0 frames lie top-down in the display's layout, and I treat 16-bit Type0 as 5-6-5 unless `--555` is given, which matches the raw export's option. So I pass 15 or `h.BitCo` as the source depth. I hand the encoder the top row and a negative stride for bottom-up frames. The stride is `W * BitCo / 8`, which assumes frames carry no row padding; that still needs checking against `dibBytes`. For 8 bits the palette pointer is the bytes after the DIB, `f + dibBytes`, so each frame's table reaches the encoder. The encoder flag I pass as false probably leaves key placement to the interval.

The encoded bytes go through `WriteChunk` with `packed.keyFrame`, so the index marks the frames a player can seek to. Its status lands in `st` like the raw path's, and `continue` skips the table warning and the raw write, which no longer apply. An encode failure stops the loop with the frame index in the message, so the existing handling for a partial file still works. Sound is still added afterwards by `AddWaveToAvi`, and the summary line gains ", ZMBV".

For parsing, `--codec` accepts only `raw` or `zmbv`, and anything else fails as an unknown codec. `--keyint` must be a whole number from 1 to 1000000; anything outside that fails as a bad key-frame interval. The usage text needs the new options and the 24-as-32 note.

Tests should decode the exported stream and compare it frame by frame with the raw export for every depth and method. They should cover bottom-up orientation and 5-5-5 versus 5-6-5 with and without `--555`, and check that an 8-bit movie whose palette changes keeps each frame's colours. They should also check that key flags fall every `--keyint` frames, that 24-bit sources report a 32-bit stream format, and that bad codec names and out-of-range intervals are rejected before any file is written.